When the pictures folder (JEXTOR_UI_SHOTS) changes partway through a process, window pictures keep numbering from wherever the process left off. A second test run in the same process writes, say, "box-4.png" instead of "box-1.png", so expected file names don't match. Each pictures folder should number every window id's pictures from 1 on its own, and the counting should hold up when called from more than one thread.

Today every showing goes through counts(), a single process-wide map from window id to an int, bumped as ++counts()[id] in shown(), menu_shown() and the Filter's picture-only path. The number n then feeds shoot(), which builds the file name from the directory, the id and n. Because the map ignores the directory, a process that points the pictures folder somewhere new keeps counting up, and pictures in the new folder don't start at 1. The map is also touched with no lock, which is risky if showings can come from different threads.

I'll replace counts() with next_showing(id), which keeps a map keyed first by env("JEXTOR_UI_SHOTS") and then by id, and returns the incremented value while holding g_lock. Keying on the folder is simpler than trying to reset the map when the folder changes, because nothing in this code watches for that change. Old folders' counts stay in the map, which is a small, bounded cost. I need to check that g_lock is not already held by any caller of next_showing, or the lock_guard will deadlock. All three call sites switch over, with "menu" passed as the id for menus. A test should show a window under one folder, switch the variable, show it again, and expect "-1.png" in both folders while the first folder keeps counting up.